Counting entries in FaultInjector::Enter is meant to be cheap for literal member names, but the few names a walk's step enters keep evicting each other from the small cache of recent names. That forces repeated map lookups and hashing. They should rarely share a cache entry, and counts must stay exact.

Today Enter picks an m_recent entry by shifting the name's address right by 3 and taking it modulo m_recent.size(). String literals sit packed side by side, so the low bits of their addresses follow the layout more than the names. The handful of names entered on each step of a walk can land on the same entry, and each one then replaces the last. A miss goes through m_counts.find, and emplaces a new string when the name is absent, which is the cost the cache is there to avoid. The walk paths are being sped up elsewhere, so probably this bookkeeping now shows more than before.

I'll spread the address with a multiply by 0x9E3779B97F4A7C15 and take the top 8 bits before the modulo. The symbol cache uses the same golden-ratio constant. The top byte only gives 256 values, so I need to check that m_recent.size() is not above that, or some entries could never be used. Correctness doesn't rest on the slot choice. A hit still requires both the same address and equal text, so a reused address with other text still misses. A test should pin down exact counts for several literals entered alternately, and for a non-literal name whose address comes back with different text.